The two functions that turn a track's copy status code into text, one for the information column and one for the Copy status column, each hold their own long switch over the same set of codes. Adding or renumbering a status means editing both in step, and it is easy for the two to drift apart, so that a code is known in one column and falls to the generic error text in the other. I want each status's pair of texts kept together in one place. The visible output must stay exactly as it is today.

Right now copyStatusInfoText and copyStatusResultText are two parallel switches over the same cases: kNotCopied, kCopied, the literal codes 257, 258, 260, 263 and 264, kEncoderAborted, kSoundCardFailed, kHelperNoDisc and kHelperReadFailed. Any other code falls to "ErrorStatus" in both. The texts differ between the columns for some codes. For 257 the info text is "AbortUsrInfo" and the result is "AbortedStatus", and for 263 they are "AbortSyncInfo" and "SynchErrStatus". Other codes share a key, such as 258 with "NoAnswerStatus" and the last three with their "...Info" keys. kNotCopied gives an empty info string but "NotCopiedStatus" as the result. Because the set of codes lives in two places, adding a status needs two matching edits. Nothing checks that they stay in step.

My plan is a single table in an anonymous namespace. Each row holds a status, an info key and a result key. A small lookup returns the matching row, or nullptr when the code is not in the table. Both public functions then read from that one row. I prefer this to a shared switch that returns a pair. The table reads like the mapping it is, and adding a code is one line. A linear scan over about a dozen entries costs nothing. A std::map or unordered_map would add static initialisation for no gain, and a constexpr array of plain structs avoids that.

I need a way to say "no info text" for kNotCopied. A null info pointer does that without inventing a sentinel key. copyStatusInfoText then returns an empty std::string for a null info pointer, calls key for a non-null one, and returns "ErrorStatus" when no row matches. copyStatusResultText never has a null result, so it passes either the row's result key or "ErrorStatus" to key. I have to copy each key string exactly from the current switches, including the uneven ones like "SynchErrStatus" and the cases where the info and result columns share a key. A typo here would silently change what users see. The literal codes 257 to 264 stay as bare numbers, since they have no named constants today. Naming them is a separate step.

The public signatures stay the same, so callers need no changes. The table and the lookup stay internal to this file. I also want no duplicate status values in the table, because the lookup returns the first match.

A test should go through every known code and check both functions against the texts they give today. That includes the empty info text for kNotCopied, and for one or more codes outside the table, such as a code like 259 that sits between the known ones, it should check that both columns give the "ErrorStatus" text. It is also worth checking that for kNotCopied, copyStatusInfoText returns an empty string and does not look up a key. If the text table returns something for missing keys, a wrong lookup would only show up that way.